When files are added to the disc tree, some never make it onto the disc. They may be missing, unreadable or 4 GiB or larger, their name may be too long, or their name may be already taken under the disc's letter-case or name rules. Today this shows up only as a passing message, or not at all, so a caller cannot later tell the user which photos were dropped and why. The wanted outcome is a list of the dropped files, each given once with its reason, and a way to ask whether a given disc path was dropped. The list is cleared when the tree is reset. Record dates also need to carry the UTC offset in force at the file's own time, daylight saving included.

Right now InsertFile reports a refusal only through its return value or a message, for example "FILE TOO LARGE FOR THE DISC". Nothing remembers which source was dropped. Name clashes are checked by folding the long name to upper-case ASCII. That misses names Joliet would write the same, such as two emoji that both come out as sun_.jpg, so the check probably has to key on the Joliet form with ASCII letters folded. In the header I declare LeftOutFiles, which gives the recorded files in the order they were offered, and WasLeftOut, which takes a disc path spelled with the letter case given to InsertFile. I also declare InsertFileAs, so a caller can place a file under another name. The record type and its reasons go in their own header, which I include here. Each entry has to be recorded once, keyed on source path plus disc path, because the same missing file may be offered again.

TFoundFile gains a GmtOffset, in quarter hours east of UTC at the file's time, instead of one zone offset for everything. An unreadable file has to be dropped when it is inserted, not when the job runs, or the burn would stop half-way. Tests should cover several things. One is a case twin, where the name is taken and the reason text names the file already on the disc. Others are a file of 4 GiB or more, a name that is too long, a missing file offered twice, and emoji names that collide. The photo that is kept must not be listed, and the list must be empty after ClearTree. Unreadable files need a child process that drops root first. Dates need checking in summer and winter zones.